On a shared server every login can currently do everything: browse, collect, import, transmit programs, delete units and change shared settings. The office hands out read, collect and admin roles, so the program should respect them. Commands a login may not use should be refused or disabled, and the refusal should name the role that is needed.

The Database class holds the connection state: its generation, its access mode and the pointer to the settings database. It has nothing that says what the server lets the current login do. The opening code and the windows need one place to read that from. When openServer asks the server, it should store the answer on the Database. Later, checkRight asks again before any write, so a role revoked while the program runs is caught, and it updates the stored value. I am adding a Right member with right() and noteRight(). I considered asking the server every time a window wants to grey out a button. That would mean round trips on each status refresh, so the windows read the cached value and checkRight refreshes it only before real operations.

The default should be Admin. A local database, and a server whose tables have no owner roles yet, keep today's behaviour. Tests should cover three cases: each level of login sees exactly the operations that need that level or lower allowed; a refused operation reports PermissionDenied with the missing role's word in «»; and a revoked role gives Right::None on the next check. Calling noteRight in window tests should also turn buttons off with a matching tooltip, and restoring the role should bring them back.